Loading a WAV file whose header states an absurd sample rate (zero, negative-looking, or enormous) currently goes straight into conversion and resampling instead of being turned away with a clear error. The same holds for files decoded through FFmpeg. Separately, 32-bit float WAVs with values near the float limit can produce infinities after resampling, and a single infinity then fills every grain cut from that sample with NaN, leaving silence. Unusable source rates should be refused with a proper error, and loaded samples should never carry non-finite values into playback.

Today load_wav_file builds its converted buffer through an if/else chain. More than two channels, or any format/bit-depth pair it doesn't handle, falls back to decode_audio_file. Otherwise it converts using the matching wav*_samples_to_f32 helper and takes header.sample_rate as file_rate with no check at all, then calls resample_mono. A nonsense rate from the header therefore reaches the resampler, which sizes its output and tables from it. The FFmpeg path in decode_audio_file has the same gap after its channel check, so both paths need the same guard. A shared helper, unsupported_source_rate, returning an optional error avoids duplicating the bounds. The exact limits still need a look where that helper is defined.

The rate check belongs after the decision about whether we handle the WAV ourselves. Otherwise a file we would hand to FFmpeg gets refused by our rule before FFmpeg sees it, and the FFmpeg path applies the same check anyway. So I first compute whether the file is "ours": at most two channels, and either int 16/24/32 or float 32. If it isn't, I delegate to decode_audio_file. Then I check the rate, then pick the converter in one expression. This also removes the awkward failure("") placeholder.

For the overflow, converting float WAV data doesn't change its magnitude. The infinities come from the resampler's sums when values sit near FLT_MAX. Clamping the input would alter legitimate data, so I scrub the output instead, setting non-finite values to zero after resampling. Tests should pin down three things: a WAV with a bad header rate is refused without reaching the resampler, a float WAV filled with near-max values comes back with only finite samples, and >2-channel files still reach the decoder.